Several parts of the code carry names copied from old form handlers and French UI labels, such as a `valider` slot on the product alert dialog, `Timer6Timer`, `FormShow`, `TabSheet2Show` and `BitBtn39Click`. The "Attention !" warning title is also typed out separately in many files. This makes the code hard to read, and in the alert dialog a local button variable has the same name as the slot it connects to. I want descriptive English names and a single shared definition of the warning title. Nothing the user sees should change: labels, object names and message texts stay exactly as they are.

In the product alert dialog's constructor, the two buttons live in locals called `valider` and `annuler`. The slot they drive is also called `valider`. So the connect call pairs `valider` the pointer with `&ProductAlertDialog::valider` the member function, and it only makes sense once you spot that they are two different things. The slot then calls `m_alert.valider()` on the alert model. On failure it shows a warning whose title is the literal "Attention !". That same literal appears in Maintenance, the sheet view dialog and elsewhere, each copy typed by hand.

I'm giving the locals English names, `validateButton` and `cancelButton`, so they can't be mistaken for the slot. The slot itself becomes `validate`. The model's method gets the same English name so the call chain reads consistently. That means the alert model's declaration and definition change with it, and so does the dialog's header. Any test or caller that still uses `valider()` on either class has to be updated, and I still need to search the project for those.

For the title, I'll put one named constant in a small common header and include it wherever a warning title is shown. I'm not adding a helper that wraps `dialogs.message`. The icon varies between callers: this dialog uses `Icon::Warning`, while Maintenance uses `Icon::Error` when it cannot create a directory. The callers also mix `message` and `question`. A constant removes the duplication without forcing those calls into one shape. The constant must hold exactly the text the literals hold, so every message box looks the same as before.

Some things deliberately stay put. The object names "BitBtn1" and "BitBtn2" remain, because tests or automation probably find the buttons by them. The visible labels "&Valider" and "&Annuler" remain too. `setAutoDefault(false)` stays on both buttons, so Return in the shops box still doesn't press a button the user never chose. The tab order and the failure message, with its native-separator file path, are untouched. The handler renames in other files, such as `TabSheet2Exit` and `TabSheet2Show` in the main window, follow the same rule. A comment that explained the old naming convention now needs rewording to speak of object names instead.

Behaviour should be identical, so the tests should pin exactly that. Clicking the button named "BitBtn1" should still reach the model's validate step. When the write fails, the warning should appear with the title "Attention !" and the original text, and the user's choices should still be in the window. Clicking "BitBtn2" should still reject the dialog. A check that the shared title equals "Attention !" would also catch an accidental edit to the text.